Each connection's updateRow builds the UPDATE's SET list ("col = ?, col = ?" with quoted identifiers) with its own copy of the same loop. That covers the base class, Postgres, MySQL, Firebird, ODBC and SQLite. Any fix to quoting or formatting has to be repeated everywhere, and the copies can drift apart. The wanted outcome is one shared place that builds the SET list.

In PgConnection::updateRow, and in the other drivers, the SET list is built the same way: a QStringList collects quoteIdentifier(c) + " = ?" for each set column, and it is joined with ", " when the statement is formatted. The only differences between drivers are outside the SET list: Postgres uses tableoid/ctid, MySQL uses LIMIT 1, Firebird uses ROWS 1, SQL Server uses TOP (1), and SQLite uses rowid. The SET list itself is identical in all of them. I'll add a protected helper on DriverConnection that returns the already-joined string, and call it from every updateRow.

I'm making it a const member, not a static that takes `self` like locatorClause does, because it only needs the virtual quoteIdentifier and no parameter list. That way each driver's own quoting still applies. The parameter order doesn't change: setValues still come before the where values, and every placeholder stays in the same position. A test should check that the generated UPDATE text and its bound parameters are unchanged for each driver, including columns whose names need quoting.